The memo's scroll bars only react to single clicks. Clicking an arrow steps once, and clicking the track jumps a page depending on which half of the bar was hit. You cannot grab the thumb and drag it. The memo also draws and sizes its bars on its own, apart from the grid's bars. I want the memo's bars to drag and step like a proper scroll bar, and to look and behave the same as the grid's, so the two controls feel consistent.

Right now TCustomMemo::BarClick hit-tests VertScrollBarRect and HorzScrollBarRect with a local kBarSize of 16. An arrow moves one row, or 8 pixels across. The track moves a page, and the direction comes from which half of the bar was clicked, not from where the thumb is. PaintBar draws the bar separately. Nothing handles MouseMove or MouseUp, so a thumb can never be dragged. The grid is moving to a shared scroll_bar_tracker.h, which gives a tracker, a TScrollBarLayout with Range() and Paint(), part codes such as sbpLineBack and sbpPageForward, and kScrollBarSize. Reusing that is better than adding thumb-grab state to the memo the way the grid used to. It also removes the duplicated painting and hit-testing.

In the header I hold a TScrollBarTracker barTracker_ and add MouseMove and MouseUp overrides. Each one hands the event to the tracker first and falls back to TCustomEdit if the tracker does not take it. BarLayout(vertical) describes each bar: rows down, with a page of VisibleRows(), and pixels across, with a page of the text width. BarStep takes the line or page step from the range position in int64_t and clamps it to 0 through range.max. BarThumbTo goes through SetTopRow going down. Across, it clamps scrollX_ to MaxHorzOffset() and invalidates only when the value changes. In the source, the local bar sizes become kScrollBarSize, and the bar corner is painted with PaintScrollBarCorner. How the tracker gets its layout and callbacks wired still needs a look. Tests should cover dragging the thumb to each end without passing the max, steps clamping at 0, a page click on each side of the thumb, and mouse events away from the bars still reaching the edit's text selection.